The demo's "sent to the phone" counts come from what the PC planned to send, not from what actually arrived as the PC's. On a first slow sync, a PC addition that the session pairs with a different phone item is left pending and sent again in the next session. It is therefore counted twice. Each PC change should be counted once, when it actually reaches the phone.

Right now AddSessionReport adds report.plan.added, plan.modified and plan.deleted to the sent totals. In the slow-sync case, Ann and Bo are both planned, so plan.added is 2. Only Bo lands as the PC's item. Ann's file c1.vcf stays in finish.pending and is sent next session, where plan.added is 1 again. Ann is counted in both sessions. The plan reports intent, not outcome, so the count should come from the finish step. There the store's actual content is known: an addition or change counts if the store holds the content the PC entered, and a deletion counts if the item is gone from the store. I'll add sentAdded, sentModified and sentDeleted to FinishReport, filled in wherever the finish step settles each item. AddSessionReport then sums those instead of the plan counts.

An addition that came back paired with another item must count as zero in that session, so the total stays correct across sessions. The test should pin four numbers. In the first session, plan.added stays 2 and finish.sentAdded is 1. In the next session, plan.added is 1 and sentAdded is 1, with Ann sent exactly once and no conflicts. I'll also update the test's header comment.